The open instrument monitor document lives in a process-wide global pointer, theTav1Doc. Other per-application state, such as the templates, the live line scan and the auto-load view, already lives in the application context. Because of this, tests have to remember to clear the global separately, and the monitor document does not follow the application's lifetime. The monitor document should be held by the application context and cleared when the context resets. Everything that reads it should go through the owning app, so tests and road scenarios stay isolated.

Today theTav1Doc is a bare global declared next to the ITav1Doc interface. resetShellState nulls it alongside theLiveView and theTav1. The main frame, the app's OnIdle, the close handler that saves settings, and the fake input document in the tests all read or write it directly. CBasicMainFrame::Tav1MonitorStep already reaches into theApp().context() for tav1Template, yet it still checks the global for the document. That mixes two ownership models in a single function. I'll add a tav1Doc member to AppContext and null it in AppContext::reset. Then I can drop the global and its extern.

In the main frame I'll add a small tav1Doc() helper that returns theApp().context().tav1Doc, so tav1MonitorRunning and the start, pause, stop and laser handlers read naturally. OnIdle and OnClose read context() directly. The fake Tav1 input document registers itself through appContext(*this). On destruction it clears the slot only if the slot still points at its own tav, the same guard the global had. I could have moved theLiveView and the other globals at the same time, but I'm keeping this step to the monitor document.

The main frame tests set app->context().tav1Doc instead of the global. AcquisitionTest checks monitorOpen against the context. The road test reads road.app->context().tav1Doc, which needs the AppContext include. The tests should still pin down several behaviours: the start order (monitor first, then the camera half a second later), stop reaching both the live view and the monitor, and the document being null once its window closes.